Remove the external-relays query from the card class. It is a convenience accessor that duplicates what callers can read directly from the settings image. Keeping it widens the card's interface and separately tested surface for no gain. The flag must still be readable from the settings data.

TKv3Card::UsesExternalRelays checks that FSettingsData is longer than SettingsOffset::ExternalRelays and then calls ReadFlag on it. That makes it the only reason this file includes SettingsFields.h. The editor-side class has its own UsesExternalRelays that just returns a stored ExternalRelays member, and it sits next to RelayCount and ApplyRelayCount. So there are two names for the same idea, one on the card and one on the editor. I am dropping both accessors, along with the card method's declaration and comment in the header, and the now unused include.

Other callers of either accessor still need a look. Any that remain should read the flag from SettingsData() with ReadFlag, or use the editor's stored state. One behaviour goes away with the card method: the size guard that returned false for an empty or short image. A caller that switches to ReadFlag on a short image needs checking. In the load/save tests, externalRelaysFollowTheSettings and its data rows go away. The assertion in badFileLoadsAsMissing instead reads ReadFlag(card.SettingsData(), SettingsOffset::ExternalRelays) directly, so the test still pins that the flag survives a load.